In the well-setup tests, several single-statement EXPECT assertions sit under bare `if` conditions without braces. Gtest assertion macros can misbehave as unbraced bodies and trip compiler warnings, and the style is inconsistent. The wanted outcome is braced conditional assertions that behave exactly as before.

In WallsAndFloorAreFilledAndOnlyTheFloorShows, the check that a wall square is not visible runs only when y < Rows, and it is written as an unbraced if body. PoolStyleAndUnusedSquares has two more: the border colour check, skipped for visible squares whose Top is 7500, and the not-visible check for i > 754. EXPECT_EQ and EXPECT_FALSE expand to if/else constructs and take a trailing streamed message. As an unbraced body that invites dangling-else warnings and makes later edits risky. I could disable the warning, but braces are the plain fix and change nothing about what runs.

The conditions stay exactly as they are: y < Rows, the negated Visible-and-Top-7500 test, and i > 754. The streamed messages << x << "," << y and << i also stay. The other test file is being reshaped into a fixture at the same time, so this is a tidy-up pass. No new test is needed, because the existing assertions must pass unchanged.